The shared application context exposes current user, project, kind and selected resource as plain public fields, so anything can change them silently. These values should be set and read only through the context itself, so that parts depending on them can react. The navigator build benchmark must keep compiling and measuring the same work.

Today the benchmark builds a stack `core::AppContext` and calls `folder.prepare(ctx)`. It then assigns `CurrentUserId = 0` and `CurrentProjectId = 1` directly, before constructing `app::TfrmMain`. Later it reads the `CurrentProjectId` field to pass it into `workbench::SectionsSql`. Once the context keeps this state behind setters and getters, both the assignments and the read stop compiling. So I switch them to `setCurrentUserId`, `setCurrentProjectId` and the `CurrentProjectId()` getter. The order stays the same, with the project set before the main window exists, so the window starts with exactly the state it had before.

The tests move their member context to a `unique_ptr` and rebuild it with `make_unique`. That suggests the context can probably no longer be copied or assigned, perhaps because it becomes a QObject. The benchmark never copies or reassigns its context, so a plain local object is still fine here and needs no pointer. The other fields this file touches, such as the SQL builders fed from `kindFacts`, are unaffected. A check should confirm that the benchmark still produces the same three statements, with the sections query built for project 1.